Asking again for a page image, or deleting a page element or a book, can freeze the calling thread. It happens whenever the image worker is busy with that element's picture. Today a new request for an element the worker is preparing waits for that work to end. Forgetting an element or a book waits the same way. A long decode therefore stalls the GUI. Nobody should have to wait for the worker. Stale work for a forgotten or re-requested element must never reach it, or its book, afterwards. Queued work is still prepared in order, and thumbnail requests still defer to work already under way.

Right now the worker keeps a queue of raw ImageElement pointers and an m_current pointer, all under m_mutex, with an m_currentDone condition beside them. A request for an element calls waitForCurrentNTS(nullptr, element) before it resets the element. forgetElement and forgetBook wait in the same way, so that nothing the worker reads is deleted under it. The element holds the job's state itself. The worker runs the element's own job method, and writePrepared lives on the element too. That is why the worker cannot run without the element staying alive and unchanged, and why every caller that touches the element must wait.

The root cause is that the work has no existence of its own: the element is the work. My remedy is to turn each request into a self-contained job object that owns its input path, clip rect and kind, and reaches the element and its book only through links it can lose. The queue and m_current then hold shared_ptrs to these jobs. Forgetting an element means two things: dropping its queued jobs, and telling the current job to cut its element link. Forgetting a book cuts both links. The job checks its links between steps and stops, touching nothing that is gone. The lock covers only queue and link changes, never a decode. The wait condition and waitForCurrentNTS disappear. The shared_ptr lets the worker keep its job alive after the queue lets go of it.

One alternative the code seems to invite is keeping the wait but shortening it, for example by splitting the decode into smaller locked steps. It still blocks the GUI for a step, and it keeps the element as the carrier of state. Another is a generation counter on the element. But a job that reads the element's fields would still race with resetForPreparation. Only a job that owns its data avoids that.

The edge cases need care. A request for an element already in work must drop the old job; the new source is queued fresh, and the old result never lands. requestThumbnail used to test Prepare, not isScaled, and membership in queue or current. Now it should ask whether any job for the element is live, meaning queued, or in work and not yet told its end. A pending thumbnail job is then not doubled either. A job whose book is forgotten but whose element is not should still not touch the book's counters. The path with no worker still runs on the calling thread, now through a temporary job. The destructor still drops queued work and joins the thread, finishing the image under way.

Other code has to follow. ImageElement loses writePrepared and its book, page and buffer dependencies to the new job class. fitToSizeAndSave delegates to a static writer on the job and re-emits the messages it collects. Thumbnail file writing becomes a standalone method the job can call. takeNext now returns a job, and finishCurrent must clear m_current under the lock. Callers that relied on forget meaning "work finished" probably need a look.

Tests should check the following. Requesting a new source while the old one is decoding never delivers the old result, and the call returns without blocking. Deleting an element or book mid-work causes no access to it and no counter change. A thumbnail request during a live job returns false and queues nothing. Queue order stays first in, first out.